When a plan file fails to open, or a recovery copy cannot be read, the user sees only the raw exception text. That text does not say which file failed, is not in the interface language, and does not reassure that the plan on screen is unchanged. The message should say all three, in the interface language.

Today LoadDocument catches everything, rebases the undo history and rethrows the original exception. Whatever shows it gets only e.what(). OfferRecovery does the same thing with QString::fromUtf8(e.what()). Neither message names the file or translates the exception's text. I want this header to declare two helpers. ReadErrorText turns an exception plus a path into translated words, in the "Documents" context, by way of DescribeReadError. OpenErrorText adds to it the line saying the plan on screen has not changed. That is why the header now needs <exception> and <filesystem>.

The %1…%9 substitution loop that ProblemsText already has should move into a shared Filled helper so both can use it. I want that rather than QString::arg, because an argument such as a path containing "%1" must not be read again. LoadDocument then catches std::exception separately, rebases, and throws a runtime_error carrying the translated text. Non-standard exceptions keep the plain rethrow. The recovery warning switches to ReadErrorText on the copy's path. Tests should pin down that a path containing a literal "%1" survives intact, and that the failed-open message names the file and ends with the unchanged-plan line.